The library-switch test suite opens with a broad scenario that builds three libraries (DEMO, OTHER with owner OTHEROWN, and an Oracle-flavoured ORA with owner ORAOWN) and walks a six-step round trip between them. It checks owner, engine name, PROFILE counts, the absence of "SQL Error" and one-time preparation. The suite should instead concentrate on its switch-fault cases. This scenario should be dropped, alongside the similar multi-library checks being trimmed from the neighbouring connection, session-start and statement-corpus suites, so the suite stays focused and cheaper to run.

Right now `LibrariesWithDifferentOwnersAreSwitchedBetween` starts a session on three libraries and cycles through OTHER, ORA, DEMO, ORA, OTHER and DEMO. At each step it checks that `facts().LibraryOwner` and `EngineName` match the library, and that a `[OWNER].PROFILE` count agrees with a direct `Scalar` query. It also checks that the log names the right `owner.PROFILE`. At the end it requires zero "SQL Error" lines and one `SEC_REASON` row with CODE 98 in each library. It is a wide end-to-end check that overlaps a lot with the narrower cases. It also ties the suite to an Oracle-flavoured library and a second non-default owner, which none of the switch-fault cases below it need.

Companion files drop the same kind of multi-library assertion. These include the `Describe(facts())` expectations, the GETDATE clock test across DEMO and ARCHIVE, and the "learnt once, back from another library" tail of the engine-code-zero test. So I am removing this test outright rather than cutting it down to a smaller round trip. Keeping a half version would leave the same dependencies for little extra coverage. The `SwitchFault` table, the `LibrarySwitchTest` fixture and its `throws_` counter stay as they are, because the fault tests still use them.

Once the test is gone I should check whether any helper in this file was only used by it, though not `Scalar` or `Count`, which the connection and statement-corpus suites also use, so nothing is left dead. Owner substitution for non-default owners may now be less exercised here. It is worth confirming that some other test still reaches `[OWNER]` with an owner other than DOCSADM. If none does, I should add a narrow test that pins just that, rather than bring back the full round trip.